Compressing content streams on a second thread barely pays off today. Each page's streams are settled when the next page finishes, so the worker has little lead and the main thread often ends up compressing them itself. The extra wake-ups cost more than they save, which is why the worker is off unless ZORVANE_THREADS asks for it. The run should keep the worker busy and use a second processor by default, while ZORVANE_THREADS=1 still forces one thread. Pages must still be written in order with identical output, and stamped pages should not re-decode the shared watermark stream each time.

Today VisitPage notes `Compressor().Submitted()` before it fetches the page. At the end of the visit it calls `SettleCompressed(jobsBeforePage)` and releases the previous page through `m_doneRef` and `m_doneOwned`. The lag is exactly one page. The worker is handed a page's number stream and "Contents" array, and almost at once the walk needs them back. Usually the settling thread takes the job itself or waits on a wake-up. That is why the compressor is set up to wake the worker only every few jobs and why `WorkerWanted` stays off by default. The one-page lag, not compression itself, defeats the worker.

What I want is a longer lag. Each visited page goes into a small queue, a deque of entries that hold the page ref, its owned objects, and the submitted-job count at the end of its visit. Pages leave only once more than `kReleaseLag` (32) are waiting. `ReleaseDonePages(kept)` walks from the front. For each page it settles up to that page's `jobsEnd` and then calls `ReleaseDonePage`, so the write order stays the page order and a page's streams always carry their compressed data before it is written. If settling fails, it returns false. The page then stays at the front, but Process goes straight to cleanup anyway.

I could instead keep the one-page release and just make the worker faster to wake. But that keeps the handoff per page, which is exactly the cost that made threading lose. A lag of 32 lets the compressor hand out batches of 16 and still find them done by the time they are settled. The page-tree constraint still holds. The lookup resumes from the previous page, and that page is now kept even longer. Memory grows by up to 32 pages of objects, but that replaces the queue cap the compressor used to enforce, so the bound now comes from the lag.

Edge cases. Runs with fewer pages than the lag, and the tail of every run, need a final `ReleaseDonePages(0)` after the walk, placed before `CheckCatalogWritten` and `FlushOutput`. The old end-of-loop release goes away. Process must clear `m_donePages` alongside `m_pageOwned` so a second run starts empty. The comment on `m_compressor` has to say that a page's jobs are settled kReleaseLag visits later. The include order also gets tidied while I'm in the header.

The second cost is the closing scan. When a stamp is drawn over the page, `OpenContentClosing` scans the page's content to find what it leaves open. Once the watermark has joined the content, that scan decodes the shared watermark stream again on every page. I'll scan once in VisitPage, before any stamp is added, whenever the page is numbered or watermarked with `m_up` and has content. The result is stored in `m_pageClosing`, and `PageClosing()` returns that stored value or falls back to scanning now. The stamps leave nothing open themselves, so the early result is still correct. AddGraphics' enclosing prefix should switch to `PageClosing()`, and the other callers of `OpenContentClosing` still need a look.

Tests should check that the output is byte-identical with the worker and with ZORVANE_THREADS=1. They should cover documents shorter and longer than 32 pages, with every page written and in order, and incremental (-inc) runs. A compression failure must still end the run through cleanup. A page whose own content leaves a state or text object open must still be closed correctly under both numbering and an over-the-page watermark.